A dry run or preview currently says nothing when a program moves past the machine's travel limits. Such a program only fails at the machine. The dry run should report the first motion that leaves the configured travel, with its line and by how much. That result should reach the program check, the JSON output and the workbench.

Today the dry run machine carries feeds, corner jump, look-ahead and pulses per mm, but nothing about where the machine can actually reach. The report keeps the path length and an extent of all motion, arcs' bulges included, and nothing compares that against bounds. I'll give the machine a travel read from a "travel" group. I'll also give the report an optional record of the first motion past it. Only the first is kept, so the warning points at one line rather than flooding. A whole-program extent check would lose the line. So each accepted motion, until one leaves the travel, gets its own extent, built with the same includeMotion so that arcs count. Motions the controller refused are skipped.

The program's zero may be offset by the window's origin when setOriginFlag is 1. That offset must be converted from pulses to mm before comparing. An unset travel must skip the check entirely. The command line adds a finding and a JSON field, and the workbench shows the warning and draws the bounds. Tests should pin down three things: the first leaving line is reported, an arc bulging past a bound counts, and the origin offset shifts the result.